The test sources don't match the project's formatting rules. In the StartupTables test, the test's own header isn't the first include, and one QFile::copy call runs past the line limit. Other tests have similar drift. Bring them into line so a formatter check passes cleanly and later diffs stay focused on real changes.

In the StartupTables test, "frame/StartupTables.h" sits alphabetically after the CMenuData, CSettings and CStringTable headers. The project's formatter probably treats a test's own header as the main include, so it wants that one first. The QFile::copy call inside the ShippedTablesLoad loop is a single very long line. I'll move the header to the top and break the copy after its first argument, aligning the second argument under it. The behaviour doesn't change: the test still copies caption.txt and menu.txt from TOLVANE_DATA into the temporary folder and then checks the loaded language and the menu count.

The same formatting pass also touches the progress-report test. There the two setProgressSpeech lambdas now fit on one line, and the steps table is rewrapped into rows of three. No new test is needed. The check is that the formatter reports no changes and that the existing tests still pass unchanged.